Right now the shell extension refuses any selection in which one item's path contains a double quote. Picking the menu entry shows the "its path holds a double quote" box, and Kestrelbinder is not started. On Linux a double quote is an ordinary character in a file or folder name, and a file manager hands such names over unchanged, so this refusal is wrong. A quoted name should reach the program as one argument, exactly as it is. The only item that should still be refused is one whose path is too long to pass. An installation folder whose value holds a double quote should now give E_INVALIDARG, the result an expandable-text value gives.

At present the Invoke path checks every item of the selection before launching. If an item's path holds a double quote, it shows a box saying the item "cannot be passed": the text is the fixed opening, then "its path holds a double quote.", then the item. It returns E_INVALIDARG and writes no record. The test pins this with three cases, including a mixed selection where the quoted item is reported ahead of a too-long one. The refusal probably exists because the arguments used to be flattened into a single command-line string. On the receiving side, HandleArguments read them back from ProgramCommandLine, built with CommandLineOf, so a quote inside a name could not be told apart from the quoting around it.

Along with this, the program side is moving to receive an argument list, ProgramArguments, so each item is one argument whatever it holds. Once that is true, the quote check in the extension only refuses valid names. I am dropping the check rather than adding escaping. Escaping would keep the flattened-string model alive and leave its round trip to be tested on both sides, when the list already carries the name untouched.

The length limit stays as it is. A path of 260 bytes is still refused with "its path is 260 bytes long, and at most 259 bytes can be passed.", and a 259-byte path still goes through. The rule that a bad item refuses the whole selection also stays. So a selection of the quoted name, the 259-byte fit and the too-long path has to produce exactly one box, and that box must name the too-long path and not the quoted one. Otherwise a leftover quote check would still show up first.

The installation-directory case changes too. A value holding a double quote was expected to give E_NOTIMPL, the same result as a 256-character value, a binary value or no value at all. Now it is expected to give E_INVALIDARG, the same as an expandable-text value. So a quoted installation dir should stop being handled like a missing or unusable value. I still need to check in the implementation exactly which branch leads to each result code before I move the quote test, and whether the quote check on the installation dir lives in the same place as the selection check.

The test should pin down three things. First, a selection of the 259-byte path and "/say \"hi\" now.txt" launches with the program, both paths verbatim in that order, and then "-split". Second, no box appears for that selection. Third, both refused selections, the lone too-long path and the three-item mix, give the same too-long message, E_INVALIDARG, and no record file. The receiving side is covered separately: quoted names, accents, a folder and names after "--" each arrive as one item.